When the mass view is reset, either after loading new data or on a right-click with no anchor set, the margin added below the smallest mass can push the visible range below zero. Masses start at 0, so the axis should not start below 0. The exception is data that really contains negative masses, which must stay in view.

Right now `Replace` sets `low` to `masses.front()` minus `margin(masses, 1)`. The unanchored branch of `RightClick` sets `lo` to `masses.front()` minus `margin(masses, 0.5)`. The margin is at least 0.03 of the span and never less than the floor passed in. So when the first mass is close to 0, the range starts in negative territory, where no mass can be. The upper bound is fine as it is.

I'll clamp the lower bound to the larger of the computed value and `min(0, masses.front())`. With normal data that floor is 0. If the smallest mass is itself negative, the floor becomes that mass, so it stays visible, though without a margin below it. I'll put this in one small helper in the anonymous namespace and call it from both places, so the two paths can't drift apart. Anchored right-clicks use the user's own choice of `lo` and `hi`, so I leave them alone. Tests should check three cases: masses starting at 0 give `low` equal to 0, masses well above 0 keep their margin unchanged, and a negative first mass gives `low` equal to that mass. These apply to both `Replace` and the unanchored `RightClick`.